Today the command-line search accepts only a query and a result limit. Two things are missing. A user who runs `quiro --search` cannot ask which index answered the query. There is also no command a package trigger can run as root to build a search index of the system's document root that every user may search. The command line should accept `--verbose` with `--search` and offer `--shared-index`. The tests should cover both.

Right now ParseCommandLine handles `--search QUERY` and then loops over the arguments that follow. Anything other than `--limit N` is refused with "--search takes only --limit N after the QUERY". So `--verbose`, which only `--build-only` uses, cannot be combined with a search. No action exists for building a shared index either. I plan to accept `--verbose` (and `-v`) anywhere after the query and set the existing `verbose` field, rather than add a second flag. The error text then reads "--search takes only --limit N and --verbose after the QUERY". I will add a SharedIndex action that refuses any further arguments with "--shared-index takes no arguments". The usage lines, the option help and the CommandLine header comment need the same updates. RunSearch also has to pass the verbose flag on to the search layer.

In the parser tests I want to check that `--verbose` placed before `--limit 3` still leaves the limit at 3, and that verbose is true. I also want to check that `--shared-index` alone parses to Action::SharedIndex. The table of bad command lines needs the reworded `--search` message and a new case where an extra argument after `--shared-index` is rejected. The limit-range cases stay as they are.